When a table whose line breaks are not all CR LF is saved, the whole converted text is built in memory first, so a large table briefly costs a second full copy. The file should instead be written with CR LF breaks as it goes. This should hold for every way a file gets replaced: a new working file, a new user file, or a file written in place through a second hard link.

Today replaceFileWhole takes only a std::string_view of the finished bytes. writeInPlace, writeIntoSpecialFile and replaceByRename all write that one buffer with writeAll, and writeInPlace and replaceByRename use its size to reserve space, writeInPlace also to ftruncate. So a caller whose text is not held in the form it is saved in has to build the whole thing first. I'll add an overload that takes a description of the bytes instead: a total size plus a callback that hands pieces to a sink in order, stops at the first error number, and can be replayed. I'm choosing the callback over a plain iterator so a producer can stream pieces from whatever form it keeps the text in.

The size has to be known up front. posix_fallocate and replacement.reserve need it before any writing, and ftruncate cuts the old content of an in-place file at exactly that size, so a wrong size leaves stale tail bytes behind. The string_view overload can probably wrap its buffer as a single piece. Tests should save through all three paths and check the exact bytes, including a longer file behind a hard link, and lines longer than one piece.